The window still finds its effect list on its own: with no path given it always reads "Surges.txt" from the working directory. The roll and check commands use a fuller list search, so the window can load a different list from the one they report, or report no list when they would find one. The window should show whatever list that shared search finds. When the search finds nothing, it should fail just as a missing list does today, with the same "File not found." box. The window's tests need to follow the new way of passing the list in.

Today `TMain` takes an `effectsPath` string that defaults to empty, and an empty path means "Surges.txt" in the working directory. So the window has its own fallback, separate from the search that roll and check use. I am giving the lookup to the caller. The constructor will take an `std::optional<std::string>` list path with no default. A value is the file to load, and its name appears in any load error. `std::nullopt` means the search found nothing, and FormCreate then fails the way a missing list does. The program's entry point turns the `FindEffectList` result into that optional, so the window no longer guesses.

I prefer this to keeping an empty string as the "none" marker. An empty string already meant "use the default file", and reusing it for "nothing found" would blur the two. An optional says it plainly. Dropping the default argument also makes every caller decide, so nothing keeps the old cwd behaviour by accident. The two small programs that build a window with a fixed seed, which look like screenshot or first-frame tools, will now pass `std::string("Surges.txt")` explicitly.

In this test file every `TMain` is built with no arguments or with `{}` as the first argument, and both relied on the cwd default. Each test already makes a `TFolder`, which creates a temporary directory, switches the current directory to it, and writes "Surges.txt" unless given `TFolder::None()`. So the folder knows whether a list exists. I'll have it record that in a `HasList` flag and give it a `List()` method. `List()` returns "Surges.txt" when the file was written and `std::nullopt` otherwise, which is what the real lookup would hand the window. Every construction then becomes `TMain window(folder.List())`, or keeps its `Scripted(dice)` or seed lambda as the second argument.

`TWatchedWindow` needs more care. Right now it builds `Window` with a default member initializer whose lambda captures `this` to hook up `Dice` and `Clicks`. That initializer can't reach a folder, so I'll give the struct an explicit constructor taking `const TFolder&` and build `Window` in the initializer list. Member order matters here. `Dice` and `Clicks` are declared before `Window`, so they exist when the lambda runs during FormCreate's first roll. `Dice.Draws.clear()` stays in the constructor body, after the window is built, so the start-up surge's draws are still forgotten. The four tests that use it will pass their folder.

The important case is no list. The missing-file test expects exactly one box, titled with the application's base name and reading "File not found.", and an empty sheet. With `TFolder::None()`, `List()` gives `std::nullopt`. The window must produce the same box it produced before when reading a file that didn't exist, or this test fails. That keeps the user-visible behaviour the same. The other `None()` tests, for layout, target labels and scaling, only clear or ignore the boxes, so they should still pass. The present-list tests should still see one target roll and the loaded effects.

What the tests should pin down: a found path loads that file, `nullopt` gives the "File not found." box and an empty sheet, and the watched window still counts clicks against draws made after start-up. Whether the lookup itself prefers a given path, an environment setting or the working directory belongs in the lookup's own tests. That ordering still needs a look, and this file should not repeat it.